Each of these database benchmarks builds its own generated office from scratch: a temporary folder, the generator preset, the work drive, the fixed clock, opening the workspace. Each also carries its own copy of the raw SQL execution helper. This benchmark, which compares correcting last guides against raw statements, repeats all of that. Its three cases also repeat the same scramble-untimed-then-write loop word for word. I'd like it to rely on the shared office setup and raw SQL helpers the other benchmarks now use, with the repeated loop written once. The cases should measure exactly what they measure today.

Today this benchmark sets up its office itself. The `Escritorio` constructor fills a `QTemporaryDir` with `gerador::gerar` using the `Escritorio` preset. It points `Arranque::DriveTrabalhoActual` at that folder, fixes `Relogio` to the request's reference date and opens the workspace through `TestDataFolder`. Only after that does it do the part specific to this file: 50,000 older exits of three animals each. Next to it sit a local `ligacao()` returning the connection handle and a local `executar(const char*)` that throws on an SQLite error. The same setup and helpers appear, with small variations, in the sibling benchmarks: two take `QString`, one uses `sqlite3_errmsg`, two also have a `presentes` query. That duplication is the real problem. The copies are already drifting apart.

I'm moving this file onto the shared `EscritorioGerado` base and the `SqlCru` helpers, the same as the other benchmarks. `Escritorio` becomes a subclass whose constructor body keeps only the extra guides. The base class constructor runs first, so the workspace is open and the clock fixed before the derived body calls `executar`. That keeps today's order. I still need to check that the base does the same four steps in the same sequence. It should also keep the temporary folder alive as long as the static `escritorio()` instance lives.

`contar` stays here because only this file uses it. It now prepares against `ligacaoCrua()` instead of the removed local `ligacao()`. Every call site here passes a string literal to `executar`. So whatever signature the shared helper has, probably `QString` given the siblings, these calls convert without change. The error text on failure may come out slightly differently than with the local version. For a benchmark that only needs to stop loudly, that's acceptable.

The three cases, `BM_AcertarUltimasGuias`, `BM_UmaInstrucaoCrua` and `BM_UmaInstrucaoCalculada`, share one shape. They call `escritorio()`, then on each iteration pause timing, `baralhar()`, resume, and do the write. I'm pulling that shape into a small template, `depoisDeBaralhar`, that takes the write as a callable. I'm choosing a template over a `std::function` parameter so the timed region gets no extra indirection. It's negligible next to a bulk update, but there's no reason to add it. The first case's lambda captures `state` by reference so it can still call `SkipWithError` when the run isn't `concluido` or `gravados` is zero. The two raw cases need no capture. The registrations stay as they are: millisecond unit, three iterations, real time.

One thing I'm keeping deliberately: the scramble stays outside the timed region, and every iteration starts from the same scrambled state. The skip-on-error behaviour also stays inside the loop, exactly where it was. No iteration changes what it measures. Only the code that gets there moves.

Nothing else in this file has to change. The sibling benchmarks are being moved onto the same base in parallel. They drop their own `presentes` in favour of the shared one and their own `executar`/`ler` copies. To check the result, the benchmark should build against the shared headers alone, with no `ProgramState`, `Relogio`, `Gerador` or `QTemporaryDir` includes left here. The three cases should each run their three iterations without being skipped. A check with `contar` on the affected tables after setup should show the same number of guide lines as before the move.